The CLI drawing-commands test posts its paged scroll under the id "a", so it replaces an earlier item instead of posting a new one. Paging is then tested tangled up with replacement. I want the paged scroll to be a fresh post, with "withdraw" covered as well.

Right now, TheDrawingCommandsPostWhatTheyDraw sends `scroll --priority alert --id a --repeat 1 --pages --hold 300 "ONE TWO THREE"` and expects "id=a replaced". That check depends on "a" still being posted from earlier in the test, so it mixes replacement semantics into a check that is meant to be about paging. After the pages play out, the comment expects the two items below it to take their turns again. That is easier to reason about when the paged item is the only alert and "a" is gone.

So I first run `Cli({"withdraw", "a"})` and require status 0. That also exercises withdraw through the CLI. Then I post the paged scroll under a new id "p" and expect "id=p added". The frame checks stay the same: "ONE TWO", then "THREE". The test should pin down that withdraw succeeds, that the new id is reported as added rather than replaced, and that the paging order holds.